The command-line `logger-readout` command writes a data-logger block as bare tab-separated lines: memory number, date, time and value, with the statistics lines first if asked for. That output does not match the data-logger export the main program writes, so files from the two routes look different and cannot be handled the same way downstream. The command should write the same export layout the program uses. The user should be able to pick an export format file with `--format` and add a remark with `--remark`. This should also apply when the block is empty or the output goes to standard output.

Right now `cmdLoggerReadout` hands the buffer to `writeRecords`, whose local `plainRecords` builds one byte array. If `buffer.withStatistics` is set, it starts with four lines ("Minimum", "Maximum", "Average", "Deviation"). Then it writes one CRLF line per record, numbered from `buffer.fromMemory`. `writeRecords` sends those bytes either to stdout with fwrite/fflush or through a `QSaveFile`. The layout is something this command invented. It carries no header, no remark, no block name and no unit text, and it ignores any export format file. That is why the CLI output does not match what the program's data-logger export produces.

Rather than making the hand-built layout more elaborate, I'll drop `plainRecords` and route the output through the shared export writer, `dlv::WriteDataLoggerExport`, which takes an `ExportFormat`, the buffer, the logger settings, a remark and a timestamp. Then the CLI and the program's own export cannot drift apart again. The `measure --record` work on the other side already uses the same two options: a format file picked with `exportFormatFile(parser, platform)` and a remark from `parser.value("remark")`. So logger-readout should use the same helper and the same option names, and I'll extend the usage string to match. `writeExport` reads the local time once with `ReadLocalTime` and passes it in. It still writes to a `QSaveFile` and commits only on success, so a failed write leaves the old file in place. For "-" I'll wrap stdout in a `QFile` opened on the `FILE*`, because the writer wants a QIODevice.

The format has to be loaded before the meter is opened. An empty name from `exportFormatFile`, or `ReadFormatFile` against `ProgramFormatFolder` returning anything other than 1, means exit 1 without connecting. A missing or bad format file should not cost a serial session. The remark is taken from the option as local 8-bit text, and an absent option gives an empty string.

Two cases need care. The first is the empty block. Today it writes a default `ReadoutBuffer{}`. The export's block line presumably needs the block number, so I'll build an empty buffer with `block` set and pass it together with `config.logger`. The second is the block name. The logger settings read at connect time may not hold the current name. After the read-out, I'll ask `hv7418::Meter_GetLoggerBlockName` for it and store it in `config.logger.blockName[block]` only when the call returns 0. Otherwise the name stays as it is, which is probably empty. I should check whether `block` is range-checked before it is used as an index. The earlier argument checks probably cover that, but it's worth confirming.

The exit code logic stays as it is. A write failure gives 1, and unread values still give 1 after a successful write. The message "block %d holds no values" also stays. The includes I need are the ASCII export header and the files/ headers for the format, the writer and the helpers. `exportFormatFile` presumably lives in the shared commands code, since measure uses it too.

Tests should cover these cases:
- Readout with a named format writes the header and remark lines in that format's separators.
- Without `--format`, the default (first) export type is used.
- A missing format file exits 1 and writes nothing.
- An empty block still yields a header-only export that names the block.
- Output to "-" matches the file output.
- A value line carries the expected date, time and value.